Comments are not cut where a browser cuts them. "<!-->" and "<!--->" are empty comments in the browser, but the parser reads on to the next "-->" or to the end of the input and swallows the text and tags in between. A body ending in "--!>" is treated the same way. The parsed tree and any output built from it then differ from what a browser shows. The parser should close comments in these cases exactly as a browser does.

Today `CommentStep` starts the body right after "<!--" and searches `Source` for the first "-->" from the body's first character. If it finds none, the body runs to `Size`. Afterwards `Position` is set to `bodyEnd + 2`, which lands on the closing '>'. With "<!-->", the search starts at the '>', so the "-->" that overlaps the opener is never matched. "<!--->" fails the same way. "--!>" is not recognised at all. In each case the comment runs too far.

I'll add two special cases before the general search. If the character at `bodyStart` is '>', the body is empty and the closer is one character long. If it is "-" followed by '>', the body is empty and the closer is two characters long; this check needs `bodyStart < Size` so that `At(bodyStart + 1)` stays in range. Otherwise I search for both "-->" and "--!>" and take whichever comes first. Comparing raw `find` results works without extra checks because npos is the largest value: a missing "--!>" never wins, and if neither closer is found, `bodyEnd` stays at `Size` as before. Because closers now differ in length, `Position` becomes `bodyEnd + closeLength - 1`. That still points at the closing '>' and gives the old result for "-->".

Tests should cover these cases:
- "<!-->x" and "<!--->x" each give an empty comment followed by the text x.
- "<!--a--!>b" ends at the bang closer.
- Whichever of "-->" and "--!>" comes first wins.
- An unterminated comment still runs to the end.
- A lone "<!--" at the very end of the input causes no out-of-range read.